The fund dividend-method change page (CJJFHFSHBGDlg) keeps its bottom trade band where the layout first put it when the dialog is resized. The band should stay at the bottom edge, the way the other fund pages are being made to behave, so controls aren't stranded or clipped.

This header declares CJJFHFSHBGDlg, a CTradeBaseDlg with a grid, index paging and the chosen-row state. It has no size handler, so nothing moves the bottom band when the page's height changes. The redeem page, CJJSHHDlg, gets the same fix. It captures the band in OnInitDialog with m_anchor.Capture(*this, m_nTradeBandHeight) before the base OnInitDialog runs. Its OnSize calls CTradeBaseDlg::OnSize and then m_anchor.Follow(*this, cy). I'll copy that pattern here and not lay out the controls by hand in each page. That keeps every page on one shared helper. In this header that means including FundPageSupport.h, declaring afx_msg OnSize and adding a CBottomAnchor m_anchor member.

The .cpp also has to change. It needs ON_WM_SIZE in the message map and the OnSize body that calls the base handler and then Follow. Capture has to run before CTradeBaseDlg::OnInitDialog, as in the redeem page. WM_SIZE can probably arrive before Capture has run, so Follow most likely has to cope with that. I still need to check this in the helper. A test should resize the page and check that the bottom controls keep the same distance from the bottom edge.